Pending reversals can reach the host twice. When the process ends while a reversal is being sent, nothing in the pending file records that send. The next start finds the entry as it was and sends the reversal again straight away. A stop is also slow: once asked, the current pass still goes through every remaining entry, each perhaps waiting on a slow host.

Wanted: a stop ends the pass after the exchange under way, leaving later entries untouched for the next start. A send that was under way when the process ended must count as made, so its reversal reaches the host once.

Today VarreTabPend walks every section of the file and only looks at the stop flag between passes, in TrataPendencias. ReenviaPendencia reads the record and calls EnviaRecebeMsgHost. Only afterwards does it record the outcome. If the host did not take the send, IncrementaEnviosPendencia raises NRO_ENVIOS and sets TM_ULT_TRANSM. If it did, the record's entries are removed. So the file learns about a send only once the exchange is over. If the process ends inside the exchange, the host may already hold the reversal, yet the entry still shows its old count and time, and the next start sends it again at once.

I will count the send in the entry before the exchange begins. Then however the exchange ends, the file already says the entry was sent now, and the next send waits for its schedule as after a send the host did not take. The not-taken branch then has nothing left to do, since the send is already counted. The taken branch stays as it is: AssentaEstornoTomado, then RemovePendenciasRegistro, or RemoveEntradaPendencia for an entry from outside. I considered keeping the count after the exchange and writing some separate in-flight marker, but the existing count and timestamp already express "sent, wait for the schedule", so there is no need for a new state. The count must also tell the caller whether it landed. The entry may have been removed meanwhile, because its record settled, and IncrementaEnviosPendencia does not make it again. The write may also simply fail. In either case nothing is sent: the context is freed and the result is PENDENCIA_INCERTA. The earlier failure paths, which already count the send and return PENDENCIA_INCERTA, stay unchanged.

For the stop, VarreTabPend checks the flag at the top of each entry. The pass then ends within one exchange, and every entry it sent for is settled in the file, either removed or counted. The header comments for VarreTabPend and ReenviaPendencia, and the overview at the top of the file, need to say all this.

A test should hold the host's reply for the first of three entries, take a copy of the file while that reply is held, then ask for the stop and release the host. It should check that only the first reversal went out and that the other two keep NRO_ENVIOS 0. It should check that the copy already shows the first entry with count 1 and time now. Finally, running a pass from that copy should send the other two and leave the first waiting, so each reversal reaches the host once.